Parts of the configuration UI sources do not follow the project's formatting style. Some lines run past the agreed column limit, including the one-line `GetSectionName` body, the `for` over harmonic and interharmonic grids in `BindDisplayers`, and the guarded `CalculateHarmonicLimits` call. The Qt includes at the top of the anharmonicity frame are also out of alphabetical order. Elsewhere some code is wrapped more tightly than the style calls for. The code should be brought in line with the configured style so that the formatter reports no differences and later diffs show only real changes. Behaviour must stay exactly the same.

The anharmonicity frame builds and behaves correctly, but it has drifted from the layout the formatter would produce. `<QVBoxLayout>` sits before `<QScrollBar>`, so the include block is unsorted. Three statements sit on single lines that are too wide. `GetSectionName` is written as a one-line body. The structured-binding `for` pairs `grdHarmonics` with `HarmonicsGrid()` and `grdInterharmonics` with `InterharmonicsGrid()`. The `if (!CalculateHarmonicLimits(...)) return;` sits inside the try block. In the files that change with it, the same drift runs both ways: long constructor calls, boolean range checks and signatures exceed the limit, while `RatioText` is split across lines even though it fits on one.

I want to re-run the project's formatter, probably clang-format, over the whole set rather than hand-wrap individual lines. That way every file reaches the same fixed point. The wrapped forms it chooses are acceptable. It moves the initializer list of the `for` to a continuation line. It puts `return` on its own indented line under the `if` without adding braces, which keeps the control flow identical. Hand-editing would leave borderline lines inconsistent and invite the next formatting pass to churn them again.

Reordering the includes is the one change that could matter beyond whitespace. Qt's public headers are self-contained, so swapping `QScrollBar` and `QVBoxLayout` should not affect compilation. Still, I will confirm the file builds cleanly afterwards. Nothing else should change: no identifiers, literals or string texts, only where lines break. This includes the Russian error messages in the measuring entries frame. For verification, the build should succeed, and running the formatter in check mode over these files should report nothing. Existing behaviour around standard calculation and limit binding needs no new tests, since the logic is untouched.